The sources are not formatted in one consistent way. Some files keep a guarded statement on the same line as its `if`, sort `#include` lines by hand and out of order, and wrap long expressions unevenly. We want every file, test code included, laid out the way the project's formatter lays it out, so reformatting stops adding noise to real changes and reviews stay readable.

In this test file three single-line `if` statements carry their body on the same line. `startTool` inserts `PELVO_PASSWORD` into the environment when the password is not null, and `finish` returns an empty `Run` when `waitForFinished(300000)` fails. A third sits in the data-driven refusal test: it compares the bytes of `FIRMA.FDB` when `before` is "catalog file". The formatter the project is adopting puts a controlled statement on its own indented line, so these three need to change. The rest of the file probably already matches the style. Other files need more: include blocks sorted alphabetically, `using` lines ordered, short functions collapsed onto one line, and long `QTest::newRow` chains and `QTRY_VERIFY_WITH_TIMEOUT` calls rewrapped.

I am keeping this to layout only. I am not adding braces or touching logic, even where a brace might look tidier, because the point is that running the formatter again produces no further changes. There are no edge cases beyond making sure nothing semantic moves. `QCOMPARE` expands to a statement that can return, and under an unbraced `if` it behaves the same on one line or two. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.